The saver now draws a scene on each monitor, but every sparks scene steps the same process-wide particle fountain and clock. With two or more monitors, the fountain advances once per monitor each frame, so the sparks run too fast and the monitors fight over one emitter and one colour scheme. Each monitor's sparks should run on their own at the normal rate. Tests and benchmarks that drive the effect alone should keep working as they do today.

Today the sparks effect always uses the shared state. `InitEffect` configures the emitter on `GetParticleSystem()`. `Initialise` sets that system's colour scheme. `Draw` calls `StepSparks(GetParticleSystem(), SparksClock())`, which adds one clock step per drawn frame. That works with a single scene. Now the scene manager keeps one scene per monitor, so each scene's effect draws once a frame into the same fountain and the same clock. The result is N steps per frame and one emitter shared by all of them.

My plan is to make the effect hold pointers to a particle system and a clock. The constructor points them at the shared `GetParticleSystem()` and `SparksClock()`, so code that only calls `InitEffect`, as the tests and benchmarks do, behaves exactly as before. `Initialise` is the path a scene takes, so there the effect creates its own `ParticleSystem` in a unique_ptr and uses its own float clock. It does this before calling `InitEffect`, so the emitter is configured on the owned system. It creates the system only once, so re-initialising after a rebuild does not throw away the fountain. `ParticleSystem` is only forward-declared in the header, so the destructor has to be defined out of line.

Tests should pin down two things. Two effects set up with `Initialise` step independently. An effect driven only through `InitEffect` still advances the shared clock by the per-frame step.